Library-call scoping in the structured-report helpers is inconsistent. QV_SRH_Set_Concept_Name and QV_SRH_Set_NUM_Qualifier return QV_NULL_POINTER_PARAMETER before they open their call scope. createSrContentItem, an internal helper, opens a second scope of its own. An exported call should be covered by exactly one call scope for its whole body, including early error returns. Internal helpers should only confirm that the library is started. This keeps every public entry point behaving the same way, matching the other modules that get the same treatment.

Today, QV_SRH_Set_Concept_Name and QV_SRH_Set_NUM_Qualifier check their three string pointers first. Only afterwards do they construct a qv::core::LibraryCall and test started(). A null argument therefore returns QV_NULL_POINTER_PARAMETER without that scope ever existing. Separately, createSrContentItem is an internal helper, yet it builds its own LibraryCall. When an exported function that already holds a scope calls it, the scope is probably nested. I'm not certain what LibraryCall does beyond reporting started(). Either way, having it sometimes skipped and sometimes doubled is the inconsistency to remove.

The rule I'm adopting: the exported extern "C" function owns the single LibraryCall, declared as its first statement inside the try. Helpers call qv::core::libraryStarted() and return QV_LIBRARY_NOT_INITIALIZED if it is false. The alternative would be to keep guards in helpers and drop them from the entry points. I'm not doing that, because entry points that return before reaching a helper would lose coverage. It would also spread scope ownership across internal code. The same pattern applies to setNullValue, validateMessage, setFrame, GetNextAcceptableService and the stream helpers, whose exported wrappers gain the guard.

The remaining work is to confirm that every exported caller of createSrContentItem already declares a LibraryCall. Otherwise moving the guard out of the helper leaves that path uncovered. That still needs a look. Ordering also changes: with a null argument and an uninitialized library, the setters still return QV_NULL_POINTER_PARAMETER, as they did before. Tests should cover three things. A null argument still gives QV_NULL_POINTER_PARAMETER. Calls before library start still give QV_LIBRARY_NOT_INITIALIZED. Content-item creation through its exported callers still succeeds after start.